Adding many files or a large folder to the batch list is slow, because every file is probed one after another on a single thread while the other cores sit idle. This hits the window's background adder, the list's direct add and the command-line tool alike. Probing should use all cores. Rows must still appear in the order the files were given, keep their subfolders and dropped flags, keep streaming into the window in batches, and end together with the adding. A stop or cancel must still end the adding promptly, and the command line must still report that it was stopped.

Today FileAdder::Run takes one Work item from m_work under m_lock, expands it with ExpandSourcePaths, and probes each resulting file in turn with m_probe on the adder's single thread. For each probed file it sets the subfolder when keepTree is set, appends to m_found with the dropped flag, bumps m_nProbed and calls Post. When the last file of the last Work item is done and m_work is empty, it marks m_bThreadDone under the lock, so the last rows and the end reach the window together. TaskList does the same in its own way: AddOne probes a single path, and AddFiles loops over it. The CLI calls AddFiles once per file so that it can check stopRequested in between. Nothing runs in parallel, so that loop is the cause of the slowness.

I plan to give all three callers a shared ProbePool. It is built from the probe function and offers ProbeAll(paths, callback, cancel flag). It probes on every core but calls back in index order on the caller's thread, and the callback can return false to stop. FileAdder gets an m_pool member built from m_probe. In the member list it has to come after m_probe, or it would copy a probe that has not yet been built. Run then takes everything queued at once instead of one Work item, expands all of it into a flat list of paths plus a matching list of subfolder, dropped and keepTree entries, and hands that to ProbePool. I considered keeping one Work item per loop, but then files given one at a time would gain nothing. Taking the whole queue lets the pool work across the items.

In the callback, `done` becomes `i + 1 == paths.size() && m_work.empty()`, still checked under the lock. So if more work arrives during the pool run, the outer loop goes round again, and the single end-together Post is kept. Cancel goes in as &m_bCancel so the pool stops early. After a cancel, done stays false and the loop reaches the cancel branch. In TaskList, AddInOrder replaces AddOne. It collects accepted rows and appends them in groups, flushing the group before a rejection message so that rows keep their order. It flushes on every row when selectEach is set. AddFiles gains an optional stopRequested, which the CLI passes so it can add all its files in one call and still print its stop message.

Tests should pin down several things. Output order matches the input order even when probes finish out of order. Subfolders follow keepTree, and dropped flags are carried. With several Work items and folders, the end arrives with the last row. Cancel during a run stops without done. In the CLI, a stop yields the message and a false return.